Saving a file goes through a temporary file created beside the target. Both the path that replaces an existing file and the path that saves a new one carry their own copy of the same create-a-fresh-temporary logic, including the retry count and error handling. If one copy is changed and the other is not, the two save paths can drift. I want them to share one behaviour, with no change to what either path does today.

Today `PutThroughTemporary` and `SaveNewFile` each run the same loop. They try up to 8 times, take a name from `TemporaryName`, and open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. They give up at once on any error other than `EEXIST`, and they fail if no attempt produced a descriptor. The two copies differ only in the failure value they return: `Put::failed` in one and `NewFile::failed` in the other. That difference is the one thing the shared piece must leave to the callers.

So I'll pull the loop into a small helper beside `TemporaryName`. It returns the descriptor, or -1, and fills the temporary's name into a string passed by reference, because both callers need that name later for the rename or cleanup. Returning -1 rather than one of the enums keeps the helper free of either caller's result type. Each caller keeps its own `fd < 0` check and maps it to its own failure value, so the two paths behave the same as now. The descriptor can then be a `const int` in the callers. When every attempt hits `EEXIST`, the name left in `temp` is simply the last one tried. Callers probably only use it once `fd` is valid, but that is worth a check.

Behaviour should not change, so no new test is strictly needed. The existing tests of both save paths should still pass. A test that reads a saved file while it is being written, like the shell test waiting on `ready.json`, should only rely on the file parsing as a whole.